Every header in the project sits in one flat namespace and is included by bare name, so nothing in an include says which area it belongs to. The sources are being grouped into areas such as settings, capture, image, plan, app and cli. Every includer, the capture benchmark among them, has to reach headers through their area, so the build keeps working and dependencies are readable at a glance.

The capture benchmark, which is run by hand and pinned to one core, pulls in AppPaths.h, CaptureGeometry.h, FrameIntake.h, ImageAdjustments.h, ProgramCaptureServices.h, QueueCaptureThread.h, ROISearchDelegate.h, STImage.h and Settings.h by bare filename. That depends on every source directory being on the include path. Once the headers are grouped, I want each include to name its area: settings for AppPaths and Settings, image for STImage, app for ProgramCaptureServices, and capture for the rest. That follows how the library sources and tests are being rewritten in step. I could keep adding each new directory to the include path instead, but that hides the layout and invites name clashes.

SyntheticFilm.h is a bench/test helper, and the other includers keep it bare, so I leave it. ILenscore.h is an external angle-bracket include and also stays. The include roots in the build probably need to point at the grouped source root and still reach the helper directory; that needs a look. No behaviour changes, so the check is that the benchmark and the tests still compile and link.